A jump mark (segno, coda, D.C. and the like) over a staff clears the notes' boxes, beams, tuplets, curves, note words and octava figures. It does not clear ink that reaches above a note's box, such as accidentals, rests, articulations and ledger lines, so the mark can collide with them. It should stand clear of that ink too.

In GRJump::markBase the base is lowered to clear the curves, the note words, the octava figures and HighestMusicOver. Each of these is taken minus kClearance. HighestMusicOver probably only accounts for the notes' boxes, beams and tuplet brackets and numbers. Signs, rests, articulations and ledger lines can reach higher than that, and nothing in markBase looks at them. The system already keeps a per-line ink record, system->musicInk(number), with a highestOver(left, right) query. The jump mark should just fold that into the same minimum, using the same kClearance. I'm merging the two single min calls, with the new term, into one initializer-list min. The tempo-mark adjustment after it stays as it is.

I choose the full musicInk rather than the notes-only ink that GRFirstNoteMark uses. The jump has to clear everything under it, words included. If the ink record is empty or nothing overlaps the span, highestOver should presumably return something that leaves the min unchanged; I should confirm that.

A test should put a jump over a note carrying a high accidental or an accent, or over a rest. It should check that the mark's base stays kClearance above that ink.